The CT course test checks only that each step has a caption window and that there are at most 30 steps. Nothing catches a caption too long for the lesson window, which then gets cut off. The test should fail when a step's caption would not fit. The course is growing, so the step limit needs to rise a little.

The test TheCTCourseLoads loads ctCourse(), checks the title, and requires between 15 and 30 steps. For each step it asserts only that step.caption.window is not empty. A caption that runs past the visible panel passes that check, and the overflow only shows up when someone walks through the lesson and sees text cut off. There is a related wording change elsewhere, where a pause message in the fan-to-parallel demo now says "slanted line" instead of "curve". That suggests the course text is being revised and the steps may grow, so I'm raising the upper bound to 35.

Instead of a range-for, I loop by a 1-based step number k and take steps[k - 1]. That matches how panelLineCount(course, k) appears to number steps. For each step I assert the count is at most panel_lines, and I stream the step title with a note that the window would cut the caption, so a failure names the offending step. I still need to check that panelLineCount and panel_lines count lines the same way the real window renders them, including how a step's layout depends on the steps before it.